The test suite does not build cleanly under GCC 12 with optimisation. Its optimiser reports a false overlap where a string literal is concatenated with a std::string, as in "AREA" + std::to_string(...) or " " + std::string(77, '-'). The tests should build without that diagnostic and still produce exactly the same expected strings.

In this test file, several spots build strings by putting a literal on the left of operator+, among them these two. The first is the area name "AREA" + std::to_string(i % 6) in the full-disk no-loss test. The second is the separator " " + std::string(77, '-') in the control-bytes test. GCC 12's optimiser misreads that pattern as overlapping memory and warns, which probably breaks warning-as-error builds.

Silencing the warning with a pragma or a flag would hide real problems elsewhere, so I'll reword the expressions instead. Starting from std::string("AREA") and calling append gives the same bytes with no literal-plus-string temporary, and likewise std::string(" ").append(77, '-') for the separator. The report tests have the same kSep and padded-name patterns and need the same treatment; a small helper there that builds prefix, zero-padded number and suffix is probably simplest. Nothing about expected output may change, so the existing assertions themselves are the check.